Adding a savings entry, an inventory item or a reminder, and likewise income, expenses and debt, should close its dialog as soon as the entry goes in. Closing the dialog is a response to the user's confirmation, so undo and redo should not affect it.

Each insert…DialogValues handler reads its dialog's fields and pushes an Add command. Closing the dialog is currently tied to the command's redo. For example, reAddItem calls closeDialog(itDialog), reAddReminder calls closeDialog(rmDialog), and the savings path probably works the same way. Those per-list redo bodies are being folded into a shared path, so whoever closes the dialog now has to be the handler. That is also the better home for it. Closing is a GUI response to OK, not part of the data change. A later redo after an undo should only restore the entry and leave any dialog alone.

I close the dialog right after undoStack.push. The push runs the first redo synchronously, and the fields have already been read by then. For income, expenses and debt, I put the close before the refreshKeptMonthlyTotals calls. I still need to check how closeDialog behaves with a dialog that is already closed or null. A test should confirm three things: adding through each dialog closes it once, undo removes the entry, and redo restores the entry without touching any dialog.